When the live feed drops for a while and then comes back, the minutes it missed stay missing in AmiBroker. The user has to notice the gap and press Backfill by hand. Once the feed recovers from a real outage, the lost data should be fetched on its own. Users should be able to turn this off in settings.

Right now backfill runs when the user presses the button, through do5DayBackfill or the days box. There is also the startup path, startupBackfill. Nothing reacts when the feed recovers. A new feed-health tracker will raise a recovered-after-outage signal. I'll connect that signal to a slot here, and the slot does what the Backfill button would do with a one-day span. It builds BackfillRun::intradayUrls from the current selection, the enabled exchanges, intradayEndpoint() and "1". Then it hands the list to m_backfillRun->toggleIntraday. I'm reusing the button's path so the requests and the progress UI match a manual run. A separate fetch would mean a second code path to keep in sync.

toggleIntraday is a toggle, so I must not call it while a run is active. A user's 180-day run would be stopped instead of left alone. So isActive() returning true means return early. The setting key is on when it is absent. I only skip when the value is valid and false. An empty URL list means there is nothing to do, so I don't toggle in that case either.

The tests should cover four cases. An outage of a minute should give one-day requests for each symbol. A shorter outage should give none. With the setting off there should be none. With a run already under way, only that run's request should appear.